Share quantities in lot matching are plain floating-point numbers. Fractional lots such as quarters and thirds leave small remainders, so the code keeps rounding after subtractions and round-trips open quantities through their memo text to stay consistent. The randomized reference test has to copy each of those steps, or its expectations drift from what the matcher writes. Quantities should be exact in matching, in term splitting, in wash sales and in this test, so that an open quantity, a linked lot and a tax record line up without after-the-fact rounding, and the reference can state the rule plainly.

The randomized test builds rows, writes them through `db.addTxn`, runs matching, and compares the results with `reference()`, a plain model of the rule: earlier buys before later ones, and a lot costs its share of the buy's amount. Today that model keeps `double` quantities. To agree with the matcher it opens each buy at `numberFromText(openQuantityText(r.quantity))`. It clamps the remaining quantity with `std::max(0.0, roundQuantity(remaining - applied))`, and it re-reads the leftover open quantity through text. The model reproduces the matcher's rounding steps rather than the rule. On the database side, memos are compared through `numberToText(numberFromText(...))`.

The cause sits in the matching code. The matcher, `splitFigures` and the wash-sale cutting all subtract doubles and then patch the result with `roundQuantity`, `std::signbit` checks and text round-trips. I am moving those onto a fixed-point `Quantity`, so the test has to follow. `Row::quantity`, the open map, `remaining` and `applied` all become `Quantity`. `splitFigures` now takes one. `linkText` and `taxText` print with `text()`.

With exact arithmetic, the inner matching step becomes `applied = min(open, remaining)`, and both sides are decremented by it. The old two-branch form that zeroed one side and re-rounded the other is no longer needed. I keep the model this way on purpose. If it carried its own rounding, it would only confirm that two rounding schemes agree. It should instead show that exact matching lands where the production code does. The positivity checks become `isPositive()`, and the memo on a sell still depends on whether anything is left unmatched.

There are several edge cases. The generator makes zero-quantity rows and negative whole quantities alongside whole numbers, quarters and thirds. A third cannot be stored exactly, so it goes in as the nearest hundred-millionth via `Quantity::fromDouble`. I note that in a comment so nobody expects 1/3 + 2/3 to come back as exactly one. Whole quantities, positive or negative, use `Quantity::whole`, and zero is a default `Quantity()`. A negative buy never passes `isPositive()`, so its open quantity stays at what it was bought as. Its expected memo is then `text()` of that value, which probably has to match the matcher now starting `open` at the buy's quantity. The empty link for an unmatched sell uses `Quantity()` in place of a literal 0. The old matcher's special care for negative zero should have no counterpart in the exact type, but that is worth a check.

The store still takes and returns numbers, so the boundary stays as `double`. `addTxn` receives `quantity.toDouble()`, and the amount is priced from `std::abs(quantity.toDouble())`. Amounts are still read back from the store before comparison, as now. On the read side, a buy's memo is parsed with `openQuantityOf(...)` and printed with `text()`, so both sides of the comparison use one formatter. Other tests that print `TaxRecord::quantity` or insert rows through a writer need the same conversion. The matcher and wash-sale code must stop using `roundQuantity` and `asBought`. The wash-sale code moves to `dividedBy` and `times` for split factors.

The test should establish that, across many seeds, the link texts, the per-buy open-quantity memos and the tax-record strings from the real run equal the exact-arithmetic reference. That has to hold with fractional lots, thirds, zero and negative rows, and dates that straddle a year, so that short- and long-term splits get exercised.